One grab-program test checks two unrelated things at once. It checks that a named port is used without searching other ports. It also checks that --baud sets the line rate. When it fails, the name alone does not say which behaviour broke. Each behaviour should have its own focused test, so that a failure points straight at the cause.

Today TakesTheNamedPortAtTheGivenRate runs grab with --port COM4, --baud 57600 and -o shot.bmp. It then asserts three things: COM4 got at least one request, COM9 got none, and the written shot.bmp matches engineSnapshot for com4's last frame with the loaded header. After that it opens com4's slave path and reads the termios line settings to check the rate. That mixes "no search when a port is named" with "--baud applies before the request". Other test files are being split the same way into one behaviour per test, so this one should follow.

I'll turn the first part into TakesTheNamedPortWithoutASearch. It drops --baud, because the rate has nothing to do with skipping the search, and it keeps the request-count and snapshot checks. The termios check moves into a new BaudSetsThePortsRate test. That test calls startOver, creates only instrument(4), runs grab with --port COM4 --baud 57600, asserts exit code 0, and then does the existing open-and-read of the line settings. It has no need for instrument 9 or for comparing the snapshot. The comment above the first test loses its mention of --baud. Each test calls startOver on its own, so neither depends on the state the other leaves behind.